While a text file's encoding is still unsettled after a seven-bit sample, every line is scanned twice: once to check whether it is valid UTF-8, then again to decode it. Most such lines are plain ASCII and cannot settle anything. Loading should skip the wasted pass over those lines. The decoded text must stay the same.

In TextFile::Decode, while m_encoding is SevenBitSample, every line goes through IsUtf8Sample(bytes, false) before it is decoded. A line that passes switches the file to Utf8. A line that fails probably falls through to the Windows-1252 decode later. For a pure ASCII line the check cannot find a multi-byte sequence, so it can never settle the file. It is a full extra pass over the line, and most lines in such a file are like that. DecodeCp1252Line already walks the bytes: AsciiRun finds the ASCII runs to widen, and the table handles every byte it stops at. That loop can report whether it hit a high byte. It costs almost nothing, and I avoid adding a separate scan.

So I change DecodeCp1252Line to return bool. A flag is set whenever the table path runs, and the header comment says true means a byte of 0x80 or above was present. In the SevenBitSample branch, Decode does the Windows-1252 decode first. It returns early when the line was ASCII or is not valid UTF-8, keeping that output. Otherwise the encoding becomes Utf8 and the line is decoded again as UTF-8. Other callers of DecodeCp1252Line still need a look, since the return type changes. Tests should cover an ASCII line leaving the state at SevenBitSample with correct output, a line of valid UTF-8 with high bytes switching to Utf8 and decoding as UTF-8, and an invalid high-byte line staying Windows-1252. An empty line should return false.